The scope test still builds the main window in-process and pokes its widgets directly. It should drive the running tool through the remote-control helper instead, like the other tests do. That helper currently cannot read table rows, switch to a control's tab, click at a point on a control, save a screenshot, or wait for a dialog to appear.

RunningTool today can read and set properties, list items, inspect the open dialog and answer it. The scope test needs more than that. It must read the trace table cell by cell, bring the scope tab forward, click on the plot with either button and an optional shift, and save the window as an image for R7260_SCREENSHOT_DIR. So I am declaring rows, show, mouse and grab. Each of them sends one request, all but rows with a new op, and the remote side has to learn those ops. rows reuses the existing "items" op; the server now returns an array of cell strings for each row of a QTableWidget.

I give mouse coordinates as fractions of the control's width and height. Pixel positions on the server would depend on window size, and the test cannot know them. grab takes an optional width and height so that screenshots come out at a fixed size.

Dialogs open asynchronously after a click, so calling dialog() once would race. I am adding waitForDialog. It polls with QTest::qWait until a dialog shows up or the deadline expires, then returns whatever it last saw. The test should check that export failures still raise their box and that the move traces a trapezoid.